Pictures drawn over the frame are blended across their whole quad, even though most of each picture's texture is fully transparent. Every one of those pixels goes through source-alpha blending and changes nothing, which wastes fill rate on every frame that shows a picture. I want textured quads for pictures to touch only the window pixels that can show a non-transparent texel. The rendered image must stay exactly the same, pixel for pixel, including the sampling at the edges of the visible shapes. Quads without a texture, or drawn without this information, should behave as they do today.

Today shaderDrawQuad builds the two triangles of the quad, with corners in normalised viewport coordinates and their texture coordinates. It calls drawOverlayVertices, which uploads the vertices and issues a single glDrawArrays over the whole quad. The picture textures come from a mask and are mostly transparent. A texel with alpha 0, blended source-alpha over, leaves the frame unchanged, so most of the quad's fragments do nothing useful. The cost grows with the quad's area on screen and not with how much of the picture is actually visible.

The first step is to learn where each texture is visible. When the pictures are made, I scan the RGBA texels in square blocks, eight texels per side for pictures. Runs of non-transparent blocks in a block row become one rectangle in texture coordinates. This happens once per texture, and the rectangles are freed together with the texture. A block counts as visible if any texel in it has non-zero alpha, so the result can cover more than is needed but never less.

One tempting way to draw is to cut the quad into sub-quads, one per visible rectangle. I won't do that. The new triangles would interpolate texture coordinates differently from the original two triangles, so a pixel could sample a slightly different texel and the image would change. Instead I draw the unchanged quad once inside each of several scissor rectangles. Each pixel inside a scissor gets exactly the fragment it would get without the scissors. The scissor rectangles must not overlap, because a pixel blended twice with partial alpha would come out wrong. To get them, I map each part's texture corners onto the window bilinearly from the quad's corners, take the bounding box, widen it by a pixel on every side to allow for rounding and filtering, and clip it to the viewport. Then I sweep row by row. In each row I sort the spans the boxes cover, join spans whose gap is at most mergeGap pixels, and close a rectangle whenever a row's spans differ from the row before. This keeps the rectangles disjoint and few, since every rectangle is an extra draw call.

The mapping assumes the texture coordinates sit at the extremes of the texture's rectangle at the corners, as a whole picture has them. The header comment needs to say so. If the quad is not a parallelogram, the bilinear placement is probably still close to what the two affine triangles produce, and the one-pixel margin probably absorbs the difference, but I want to check that on skewed quads. When s1 equals s0 or t1 equals t0, the fraction falls back to 0 rather than dividing by zero. Boxes that clip to nothing are dropped. If no rectangle remains, nothing is drawn, which is right for a wholly transparent texture. If texCoords or parts is null, the whole quad is drawn as before. The scissor test is enabled only around these draws and disabled again afterwards.

Other code has to follow. The header gets the parts struct, the function to find parts, the function to free them, and a defaulted parts argument on shaderDrawQuad. The frame holds a parts entry next to each picture texture, fills it in makePictures, and frees it in freePictures. The seam's picture draw passes the parts for its texture. Inside shaderDrawQuad the corner loop variable is currently named k, which shadows the renderer's keep factor, so I rename it to c.

Tests should check that the parts found for known alpha patterns (empty, full, isolated blocks, partial edge blocks) give the expected rectangles. They should check that the scissor rectangles never overlap and together cover every pixel of each part's box. Most importantly, a rendered frame with parts must be identical to one drawn without them.